The CLI commands (rolls, calc, optimize, export, catalog) each turn JSON into text on their own, both for the --json output and for the values inside plain-text output. They should all produce JSON text the same way, so output stays consistent and any serialization fix applies to every command at once.

Right now runRolls calls out.dump(2) for --json and roll["circuits"].dump() inline in its text output. The other commands do the same: runCalc, runOptimize, runExport and runCatalog, whose printTable dumps non-string scalars and the kv and Portata fields. Every call site relies on the library's default dump settings. Any policy I want, such as how strings that are not valid UTF-8 from catalog or project data are handled (probably the real trigger), or number formatting, would have to be repeated in nine places. So I am putting one jsonText(value, indent) helper in app/JsonText.h and routing every call through it.

I prefer that to tweaking each dump call's arguments, because those would drift apart. The helper has to keep the same default: compact output when no indent is given, and indentation when 2 is passed, so the existing output stays the same. In runRolls I only swap the two calls and add the include. Tests should confirm that `rolls --json` produces the same text as before, and that a circuits array still prints compactly on one line.